The run-file class hands out its run data (header, measures, laps, runs) through an accessor that returns a writable reference. Any caller can quietly change measure counts, formulas or lap lists behind the class's back and leave its derived state out of step. Production code should only be able to read the run data. The tests still need to seed measures, laps and header fields directly to set up their scenarios, so they must keep a clearly marked way to do that. The math-adapter test for a run file has to keep working unchanged in what it checks.

Right now the math test seeds the run through `zoz.GetRunData()`. It resizes `measures` to three, names them RPM, Speed and Ratio, and gives the third the formula "RPM / Speed". It sets each `sampleCount`, then overrides the math channel's count to 50 so it runs past the buffer, and adds one lap with `duration` 80. All of that writes through the same accessor production code uses. That is the problem: the accessor works as an open write path into the run data. I want `GetRunData()` to be the read side. Reads like the ones elsewhere that check `GetRunData().laps[1].selected` or `header.bestLapNumber` can stay as they are. Writes from tests should go through a separate test-only door.

I could add setters to the class for every field the tests touch, but that would grow the production interface just for tests. Declaring each test a friend doesn't scale across the several test files that seed run data. A `const_cast` at each call site would hide the intent. So I'll use a single test helper, `trelvo::RunDataTestAccess::Edit(...)`, in its own header under the rundata tests folder. It probably needs friend access to the run-data member. It keeps the intent obvious and keeps production code off that path. `Edit` must return a reference to the live object, not a copy. Otherwise every seeding line here, including the repeated per-index writes in the loop, would be silently lost.

In this file I'll include the new header and route every write to `measures` and `laps` through `Edit(zoz)`. I'll leave `GetMeasureTiming()`, `GetConvertedOffsets()` and `GetConvertedBuffer()` alone, since they are separate accessors and stay as they are here. The same swap is needed in the other run-data test files: lap and run setup, loading-pipeline tweaks to smoothing passes, frequency codes and formulas, the golden-file name, and lap edits. The accessor itself probably needs to become const-only, and any remaining non-test writer will need a look.

The test's expectations must not change. `CQirMathZozRun` should still report `GetSampleCount(2)` as 8 despite the stored 50, because only what the buffer holds is written. That confirms the seeded state arrives intact through the new path.